When the system tray area goes away while the tray icon is shown, for example because the panel or desktop shell restarts, the Qt tray icon peer never notices. The owning tray icon should be told the area is gone, so it can react instead of assuming the icon is still visible.

Right now QtTrayIconPeer creates a QSystemTrayIcon and connects its activated signal. In SetShown it records whether Qt embedded the icon by scanning the top-level widgets for a QSystemTrayIconSys window. That check only runs at show time. Nothing watches the tray area afterwards. The peer has a placedInArea_ flag saying the area existed when the icon was last shown, but if the area disappears later, TTrayIcon is never informed. I need a watcher that fires a callback into TTrayIcon::AreaGoneFromPeer.

I'll add a QtTrayAreaWatch member, areaWatch_, built in the constructor with a lambda that calls tray_.AreaGoneFromPeer(). It is armed at the end of SetShown, after the embedded_ scan, so it starts watching whenever the icon's state has just been settled. Keeping the watching logic in its own helper leaves the peer small. I won't poll inside the peer. The member sits after tray_ in the class, so the lambda's capture of this is valid by the time it could fire. The watcher's own header and the tray's handler presumably come with it. A test should show that arming and then removing the area produces exactly one AreaGoneFromPeer call. It should also show that a fresh SetShown re-arms the watch.